When a file system call in the zorvex-medium tool throws, for example one made without an error code, the exception is uncaught and the process aborts. The command should instead end with a readable error message and a failure status, so scripts and the fault sweep see a clean refusal.

Today `main` sets the native platform, then parses the arguments and dispatches straight to build or check. Nothing catches exceptions. Most filesystem calls take an `error_code`, but any that does not (and any stream set to throw) turns a disk fault into `std::terminate`. The result is an abort with no useful message and a signal-style status. The fault sweep, which fails calls one at a time, probably hits exactly this path.

I move the argument handling into a static `Main` and make `main` a thin wrapper. It still sets the platform first, then wraps `Main` in a try that catches `std::exception`, prints "zorvex-medium: " plus `what()` to stderr, and returns 2. I prefer this to hunting down every throwing call, because it also covers calls I miss. Fixing each site to report its own `SystemReason()` still gives better messages where it is done. A test should fail a call deep in the build and check for a nonzero status that is not an abort, and for a message naming what failed.